On the simulated USB bus, a call blocked waiting for an input report only notices a newly queued report at its next wait step. On real (steady) time this adds needless latency. A blocked read should return as soon as its report is queued.

Today pause() drops the bus lock and sleeps with clockSleepUntil until the earlier of `wake` and now plus waitStep, then takes the lock again. Nothing can cut that sleep short. So when usbsimQueueInputReport queues a report through tillerQueueRaw, a reader already blocked in pause() keeps sleeping until its next step. That delay is pure latency on a real clock. I'll keep the bounded step but, when clockIsSteady(), wait on a condition variable with wait_until on the same lock and the same `until`. I'll expose busNotifyWaiters() and call it from the report-queueing path while the lock is held. I'm limiting this to the steady clock because a simulated or manual clock can't be waited on by a condition variable, so those clocks keep the sleep path unchanged.

Spurious wakeups don't matter here. pause() returns either way, and the caller loops and re-checks the bus. The waitStep cap still bounds each sleep. I'm not adding a notify to usbsimSetAxis or other paths yet; they probably need a look. A test should block a read on the steady clock, queue a report, and check that the read returns well before waitStep has passed.